The drawing commands (plot, plot3, polar, area, line, line3, circle, activeregion, bar, barh, scale, subplot) are meant to leave everything as it was when they fail, but that only holds when they are called for a value. Used as a statement, a command writes its records and removes its inputs, and only then pushes the no-value item. If the descriptor stack is full at that point, the call fails with the inputs gone and the records already in the list. Every command should leave its inputs, the stacks and the command list untouched on any failure, whichever way it is called, and the tests should check this for each command.

Today `run_command` finds the current target, runs the body, marks the layout as changed and, when `nargout < 0`, pushes the no-value item with `stk_push_no_value`. `subplot_builtin` and `graphics_scale_builtin` follow the same order. By the time that last push can fail, the body has already written its records into the list and taken its inputs off the stack. A stack overflow at that point breaks the rule the failure sweep checks: a failed call leaves its inputs and the list as they were.

I could undo the body's work when the push fails, but that means keeping the old `used` count and rebuilding the popped inputs, which is more state than the failure is worth. It is simpler to check for room before anything happens. So I add a small `statement_room(ctx, nargout)` that returns kOk when `nargout >= 0` or when `desc_room(ctx)` holds, and `kStackOverflow` otherwise. I call it in `run_command`, `subplot_builtin` and `graphics_scale_builtin`, right after `current_target` and before the body or argument parsing. A value call is never refused, so that path behaves as before. I assume that one descriptor slot is all the no-value item needs. The scale path probably pushes its own no-value item inside `scale_body`, which still needs a look, but checking first covers it either way.

On the test side I want every command swept in both modes: nout 0, and -1, which pushes the no-value item. I also want both short and long argument forms, because the input count changes which parsing and storage paths run. That covers plot with x, y, a style and an index, plot with one matrix, both arities of area, circle and activeregion, bar with a style word, subplot and scale. For each one I push named workspace variables, call `lib_call_builtin`, and require that `sweep_rooms` passes and reports that a successful run was reached. The total should come to twice the number of cases, so a command that never succeeds in the sweep cannot pass unnoticed.

Several test files already repeat the same two lookups: scanning `frame_var_table` for a variable slot, and scanning `g_builtin_table_engine` for a function by name. I move both into the shared `DrawingCommands` fixture as `push_variable` and `engine_row`. `push_variable` returns `kUndefinedFunctionOrVariable` when no variable has that name, and it guards against a null table. `engine_row` records a failure when no row matches. The fplot and event-value tests then use these helpers and no longer need `engine/core/assign.h`, which moves into the fixture header. The fplot sweep also gains the nout -1 mode, for the same statement-path reason.

Fplot's first entry hands off to the engine, so its sweep still discards the returned frame, and it keeps its explicit room list and budget. The other commands use the default arguments to `sweep_rooms`. The `{0, -1}` loop must build the call closure with the current `nout`, so that each mode really takes its own path.

While I am in the record table, I add `plot(1:5, M)` with a 3-by-5 matrix and expect exactly the records of `plot(M)`. That pins down that an explicit x equal to the default indices produces the same rows as leaving x out. I also tidy the stray `<set>` include into its sorted place.